The text image still carries a stepwise way to split lines while its buffer fills, with extra state kept between calls. Only whole-image splitting is wanted now. Simplify the class to that single pass, and keep line results correct on large files.

SplitLines now calls SplitLinesUpTo(size_) and then FinishLines. That path depends on scanned_ and lineStart_, which Allocate, Adopt and Release each have to set or reset. FinishLines checks the table again and grows it to exactly lineFeeds_ + 1 if it is full, even though the loop already keeps one slot free once it has seen a feed. I still need to check every caller of SplitLinesUpTo and FinishLines before removing them. With those gone, both fields can go, and SplitLines becomes a single memchr pass that uses a local start pointer. I will move the growth into a private RoomForLine that keeps the same doubling from 1024, the same overflow guard, and the rule of one free slot. I call it once before the loop and again after each feed, so the last line always has its slot.

The edge cases stay as they are. An empty buffer gives one line, a '\r' is cleared only when it sits inside the line before the feed, and a failed realloc returns kImportNoMemory. A test should load a file with many lines and check LineFeeds() and the last quoted line joined across its break.